The check that flags controls whose text does not fit their box is too strict for single-line text. It counts the full advance width, including the blank bearing space the font puts before the first letter and after the last. A box a pixel short of that advance cuts no visible ink, but it is still reported as clipped. Only text that really loses ink should be flagged.

TextExtent selects the control's font into its DC and asks DrawTextW with DT_CALCRECT for the room the text needs. For a wrapping static it passes DT_WORDBREAK at the given width, and otherwise DT_SINGLELINE. The width it returns is the advance width of the whole string. That advance includes the left bearing of the first glyph and the right bearing of the last one. Both can be blank space, so a control that is narrower by that amount still shows every pixel of ink. Comparing against the advance therefore reports clipping where nothing is visibly cut.

I'll fetch ABC widths for the first and last characters with GetCharABCWidthsW while the font is still selected. Then I subtract the positive abcA of the first and the positive abcC of the last. Negative bearings mean ink sticks out past the advance, so I clamp them to zero and never widen the extent. I only do this for single lines. With wrapping, each line has its own first and last letter, and the string's ends say nothing about them. Empty text is skipped. Height is unchanged. I need std::max, so <algorithm> has to be included. A test should pin down that a box one pixel short of the advance passes when the end glyphs have blank bearings, and that a wrapping static's extent stays exactly what DrawTextW returns.